When an audio input's name contains right-to-left text or direction-control characters, the "Selected: …" note in the receive audio card can come out scrambled. The surrounding English sentence gets reordered or absorbs the name. The device name should display as a self-contained run, so the note reads correctly whatever the name contains.

In selectionNote, the note for the chosen receive input is built by plainly joining "Selected: ", the device's input.name, and ". This name does not prove a radio connection." The name comes from the system or the device, not from us. A name with Hebrew or Arabic text, or with stray embedding or override marks, takes part in bidirectional layout together with the literal text around it. That can move the colon and the trailing sentence, or leave an override open that spills into the rest of the note. The fix is to wrap only the foreign name in the project's isolatedText helper from support/isolated_text.h. This isolates the name's direction and stops it leaking into the fixed text. The CAT connection page's saved port path and the decode report's saved file name get the same wrapping, so this card follows the same pattern.

I will leave the other returns alone. The one for the disconnected or unavailable input contains only our own text and no outside name. A test should give an input a right-to-left name, or a name with an unterminated override, and check that the note text is the isolated name between the two unchanged literal strings. It should also check that the bool stays false.